The device test harness can only create disks that look like virtio-blk disks, so the restore tests cannot check how a volume is found when it shows up as a virtio-scsi disk, whose serial is the whole volume id and not only its first 20 characters. Also, a test that started a command inside the harness can only block until it ends. It cannot check in passing whether the command has already finished. Tests of the restore need both: disks on either bus, and a way to stop polling the fake cloud when the child has exited early, without losing its exit status.

Today `add_disk` writes the backing file and records `{name, file, serial}` in `disks_`. Going by its comment, the disk is then listed by lsblk/udevadm with that serial from the start unless the serial is empty. Nothing in it speaks of a bus, and the listing it feeds only knows virtio disks. The sized overload forwards to it and resizes the file. I want a bus argument defaulting to "virtio" on both overloads, so every existing caller keeps today's behaviour. For any other bus, for example "scsi", the disk still goes into `disks_` so it gets its loop device and /dev name. It goes in with an empty serial so the virtio-only listing leaves it out. When a serial is given, the disk is registered separately through `state_.add_device({name, serial, bus})`, which probably reports the right serial property for that bus. I prefer this to teaching the disk script about scsi, because the device state already carries a bus per device. With an empty serial on a non-virtio bus, the disk is simply unlisted, which matches the virtio case.

The second need is in `Running`. `wait()` blocks on `detail::wait_for` and builds its result from that one call, so a parent test that polls the cloud for attachments has no way to notice that the child has already died. I'll add a non-blocking check that calls `waitpid` with `WNOHANG`. Reaping the child there consumes its status, so the status has to live in the object. I'll add a `status_` member starting at -1 and let `wait()` return it whether or not it still had a pid to wait for. The decoding of the raw status should give the exit code, 128 plus the signal number, or -1, which I expect matches what `wait_for` returns.

Several edge cases follow from this. Once the check has reaped the child, `pid_` becomes -1, so the destructor's kill path and `terminate()` must not touch a pid that may have been reused. The destructor already guards on `pid_ > 0`. The move constructor currently moves only the pid and the output path, so it must also copy `status_`, or a moved `Running` would report -1 after an early reap. Calling the check again after it returns true must stay true and leave the status alone.

Tests should pin down that a scsi disk is matched by its whole volume id and a virtio disk by the 20-character prefix. They should also show that a disk whose file system UUID only begins with the serial is not chosen. For `Running`, a test should show that after the check reports the command ended, `wait()` still returns the real exit code and the output.